Neither catalogue window lets a user find a track without stepping through the artist and album lists, and there is no way to get the whole catalogue out for a spreadsheet. Ctrl+F should open a window titled "検索" where typing part of a title, artist, album or MD number narrows the tracks. Choosing one should show it on the browsing tab just as the user's own picks would. Ctrl+E should write every track to a CSV file the user names, in UTF-8 or in Shift-JIS for older spreadsheets.

The shared window base class today has the tab handlers and grid commands that both programs implement their own way, but it has no keyboard tools. Because both windows need the same two shortcuts, I am putting them in the base: a ConnectToolShortcuts hook, OpenFind and ExportCsv. The find window is held in a QPointer so that Ctrl+F reuses it while it is alive and re-runs Search, since the catalogue may have changed. If the window has been destroyed, the pointer reads null and a new one is built. Find() exposes it for tests.

Showing a found track differs between programs. So ShowFoundTrack is a pure virtual, and each window drives its own lists through the same Pick paths a user's click takes. That keeps SqlText and PrevTab consistent with an ordinary browse. Caldrin switches to the album tab, picks the album, picks the artist only when it differs case-insensitively, and then calls the static SelectGridRow helper to make the row with that ID current. Each step can fail if another copy changed the catalogue, so the function returns false, and the callback runs it under Guarded.

The export split exists so tests can call ExportCsvTo with a path and encoding instead of going through the dialog. It writes all or nothing and returns a message for the user, or an empty string. Tests should pin down that Ctrl+F opens "検索" with every row, that a full-width search text still matches, that Enter lands on tab 1 with the right album, artist, SQL and grid row, and that export writes both encodings.